Test helpers build shell commands by pasting temporary file paths in unquoted. When the temp folder's path holds a space, quote or other shell-special character, tests such as the mask panel's load-button test break or misbehave. They should work no matter where the temp folder lives.

In the mask panel test, the PNG path from `dir.file("m.png")` is appended straight after `PNG8:` in the string given to `kvtest::RunCommand`. That string goes to a shell, so a space in the path splits the argument and other characters get interpreted, and `convert` writes somewhere unexpected or fails. The fix is to wrap the path with `kvtest::ShellQuote`, the helper used for the same job across the other tests. Putting ImageMagick's `PNG8:` prefix outside the quotes is fine, because the shell joins the unquoted prefix and the quoted path into one word. I am not switching to an argv-style exec, since the helper takes one shell string everywhere.

The `-size 6x4 xc:white` arguments are fixed literals and need no quoting. I should check that `ShellQuote` already exists and handles embedded single quotes. Other tests need the same fix. A test could run the suite under a temp root whose path contains spaces and quotes.